The add-refusal tests, like the replace, add-limits and add-entry suites, are laid out inconsistently. Short table entries are needlessly broken over several lines. Long expected-output expressions wrap at different points from file to file. One loop header is split for no clear reason. This makes the suites harder to scan and to compare with one another. The tests should be re-laid-out in one consistent style across these files. Every byte each test feeds in and expects back, and what each test checks, must stay exactly as it is now.

These tests drive the program through `add_once` or `run_talvo` and compare the whole console output with strings built from helpers such as `menu_screen()`, `adding_pass(...)` and `continuation_screen()`. They also check the directory through `dir.listing()` and `dir.read(...)`. Nothing about that behaviour needs to change. The problem is only layout. The refusal table spreads three cp850 cases over three lines each. Some `EXPECT_EQ(r.out, ...)` calls break right after `r.out`, and others hang the continuation under the first operand. The loop that checks each line of `kRefusedLine` against the 80-column console has its increment clause pushed onto its own line.

I want one wrapping style applied to this file and to the sibling suites that change with it. In the `EXPECT_EQ` calls I keep `r.out` on the first line and start the expected sum right after it, continuing under the first operand. Where the sum is long, as in the test that checks refusal leaves an existing store untouched, I instead break after `r.out,` and indent the sum, so that no line grows too long. The loop over `kRefusedLine` goes back onto a single line. In the accepted-bytes table, the long description "signs, symbols, digits, tab, apostrophe" gets its own line, so the three byte strings below it line up.

I prefer a mechanical reflow to hand-editing individual lines, because it leaves the suites consistent with each other. Rewriting the helpers or collapsing the expectations into shared constants would change more than layout. It would also make a reviewer check semantics in what should be a no-op.

The delicate spot is the cp850 cases. `"\"Espa\xa4" "a.\""` and `"\"\x81" "ber.\""` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xa4a` or `\x81be` in a single literal would become a different, out-of-range escape rather than the intended byte followed by letters. Putting each pair on one line is fine, but the two literals must stay separate tokens. I keep the `\xae` / `"Sim.\""` case in the same two-literal form for symmetry. The same care applies to the `"\"Nul \0 aqui.\"\nZero\n"s` piece in another suite, where the `s` suffix keeps the embedded NUL. Reflowing that expression must not merge or drop that suffix.

I also have to keep the operand order of every concatenation identical. The expected strings are built by `+`, so moving a line break is harmless, but reordering or dropping a term while rewrapping would silently change an expectation. The replace, add-limits and add-entry files get the same treatment for their `menu_screen() + ... + continuation_screen()` chains and the long `run(...)` input strings. I check each one term by term.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same case names in the tables. The same `SCOPED_TRACE` labels, the 80-column assertion on `kRefusedLine`, and identical file listings should still hold. If anything fails after the reflow, that points to a literal or an operand I disturbed, not to the program.